A scan always fetches its start page from the server. When a page is built by scripts, or only shows its content after a login or scrolling in the embedded browser, the server's own answer lacks the pictures the user sees. The scan should be able to start from the page as the browser shows it. It should still fetch the pictures below that page using the browser's cookies.

Right now ScanEngine::QueueStartPage marks the starting URL as visited and queues it. It then always calls PageDownloader.AddDownload, so the engine only ever sees what the server returns. Faking a fetch is the wrong approach. The downloader already has a path that hands a body over as received: its Ready_ queue and DeliverReady. That path is used for files reloaded from disk. I can reuse it by giving the downloader a way to accept a body that is already at hand, marked so DeliverReady logs it as shown and counts it as done rather than as on disk. On the Grabber side, an optional given page holding a URL and HTML is enough. It is used only when its URL equals the starting URL, and it is cleared either way, including when the start URL was already visited, so it never leaks into a later scan.

The test should serve a gated site and supply the secret cookie through CookieSource. The given HTML must contain an image that the server's real page lacks. It should pin down that /shown.html is never requested, that the picture is fetched exactly once, that no file errors occur, that the given page is reported as received, and that the given page is consumed afterwards.